The helper in the colour settings code that builds the "category;channel" settings key has a lower-camel-case name. The other functions around it, such as LoadColours, SaveColours, ClampChannel and ChannelText, are upper camel case. The helper should follow the same style so the code base reads consistently, and behaviour must not change.

The anonymous-namespace helper keyOf joins a category number and a channel number with a semicolon to make the key under the "Tavelin" section. LoadColours reads each key and SaveColours writes each key. Every other free function in this file is in upper camel case, and nearby files are getting the same treatment: test helpers like confirmHex and the form-building helpers place and makeLabel are being capitalised. So I rename keyOf to KeyOf and update its two call sites in the load and save loops.

This is a pure rename. The key format, the default of "0", and the clamping stay the same, so existing profile files still load. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth it. No new test is needed. The existing load/save round-trip tests, if any, should keep passing without changes.